Simplifying a quotient always goes through the general cancellation path. Each side is turned into a sorted list of factors, common factors are removed pairwise, and both remaining lists are run back through the product rule. This happens even when each side is just one factor, which is the common case.

That builds and sorts small vectors and re-simplifies forms for nothing. It costs time and allocations on a hot path.

I want quotients whose numerator and denominator are each a single non-product form to be simplified directly. The results must stay exactly as they are today.

Today `sorted_factors` always returns a `std::vector<Form>`. There are three cases. If the list is plain and has fewer than two factors, it wraps the one sorted factor, or the unit, with `to_factors` and sorts the result. If there is a quotient to divide out, it does the same with `form::sorted(simplify_factors(list))`. Otherwise it collects and sorts the individual factors. `simplify_quotient` then feeds both vectors to `utils::remove_duplicates_sorted` and rebuilds each side with `simplify_factors`. In the single-factor case, that means two vectors, two sorts, a duplicate sweep and two trips through the product rule, all to reach "cancel if equal, else keep both".

I will make the side type say whether it holds one form. A small struct holds an optional `single` form and a `factors` vector. Only one of them is filled. The two single-form branches store the form and skip `to_factors`. The multi-factor branch fills `factors` in place, with the same double stable sort as before. A `take_factors()` rvalue member rebuilds the old list on demand, using `to_factors` plus `stable_sort_forms`, so the general path behaves exactly as it did. I prefer this to adding a second entry point that recomputes the side shape. The analysis of `plain` and `count` is already done inside the function, so returning what it found is cheaper than redoing it.

In `simplify_quotient` the fast path applies only when both sides are single and neither is a `Kind::Product`. The not-plain branch can produce a product from `simplify_factors`, and such a product has several factors that must take part in pairwise cancellation. So a product side falls back to `take_factors`.

For two non-product forms, the old path probably turned each into a one-element list, or an empty one for the unit. Equal forms then cancelled to empty lists and rebuilt as the unit. Unequal forms went through `simplify_factors` on a single element. The fast path mirrors this. It returns the unit when `form::eq` holds. Otherwise it applies the product rule to one factor, returns the numerator when the denominator is the unit, and builds a quotient otherwise.

The one-factor helper calls `simplify_factors` only when `foldable(f)` is true and otherwise returns `f` unchanged. I still need to confirm that `simplify_factors` on a lone non-foldable factor really is the identity, so the shortcut is faithful. I also need to check how the unit on either side interacts with `foldable`.

The unit cases need care. Unit over unit is equal and gives the unit. Unit over `x` should give the same quotient the old path built from an empty numerator list. That holds if `simplify_one` of the unit yields the unit, which needs checking. `x` over unit returns `x` through the `is_unit(dd)` check. A side that is itself a quotient, from the not-plain branch, is not a product. Here I must make sure `to_factors` of a quotient would have given a single-element list, so treating it as one factor matches the old behaviour.

Tests should pin down results, not speed, and compare them against the general path:
- `x/x` gives the unit.
- `x/y` stays a quotient.
- `x/1` gives `x`, and `1/x` keeps its old form.
- A nested quotient side behaves as before.
- A side that simplifies to a product still cancels factor by factor.